Every register definition for land plots and their details spells out things that follow from the table name: the key generator, the "order by <table>.id" clause and, for the plot list, the recent and by-id filter fragments. The footer that sums areas is also tied to a column by its position, so reordering columns quietly sums the wrong one. Hooking up an edit dialog takes two separate statements that are easy to get half right. I want definitions that state only what is particular to each register. The area-summing column should be marked where the column itself is declared. Window behaviour must stay the same.

Right now each RegisterDef in this file carries a `.generator` string and an `.order` string. For kPredCN, kUg, kZuParts and kZuObrem these are GEN_CAD_ZU_PREDCN_ID, GEN_ZU_UG_ID, GEN_ZU_PART_ID and GEN_ZU_OBREM_ID, and each ordering is " order by <table>.id". That is exactly the table name put into a fixed pattern. The plot register kZU does the same, and it also carries `.recent` and `.byId` fragments built from the same generator and key. TfChildGrid::declare copies these strings into members. So every new register repeats boilerplate, and one typo in a generator name only shows up when a row is posted.

The footer sums have a similar weakness. TfUg calls framework::footerSum(model, 0, …), TfZuParts passes 2 and TfZU passes 1. Each of those indexes happens to point at SQUARE in its own `.columns` list today. TfPO goes further and keeps a private Column enum so it can set footerSum on columns[cSquare] after the fact. If anyone inserts or reorders a column, the footer silently sums something else. The edit dialog wiring has the same shape of problem: the code assigns EditDialog and then has to remember to call BindEditDialog(). That is two steps, one of which is easy to forget.

My plan is for TfChildGrid to keep the whole RegisterDef and derive what it can. The key generator would come from the definition itself, probably from the GEN_<TABLE>_ID convention that all these names follow, through something like keyGenerator(). The default ordering by the table's id would be derived the same way, and kZU would just say it opens on recent rows. Area columns get a FooterSum flag in their ColumnSpec. declare() passes that flag through to GridColumn, and footerSum() finds the flagged column instead of taking an index. In TfPO, column positions are looked up by field name rather than an enum. Dialogs are attached with a single setEditDialog/setFindDialog call, so binding cannot be skipped. I could keep the explicit fields and only add checks, but that leaves the duplication in place. Deriving the values removes the chance of the name and the table drifting apart.

Ordering needs care. kUg and kZuObrem select from two tables, and both probably have an ID column, which is why the old clauses were qualified as zu_ug.id and zu_obrem.id. The derived ordering must stay qualified by the register's table, or those queries become ambiguous. Any register whose generator breaks the naming pattern would need an explicit override, so I still need to look at the other registers. kPredCN and kZuObrem have no area column, so they get no footer flag. I also need to check what footerSum does when no column is flagged.

Beyond this file, I have to update every caller of the old footerSum signature and every direct use of the EditDialog and FindDialog members. TfZU::editDialog() and findDialog() should go through the base accessors. TfPO's enum-based layout needs the same rework, and the recent and by-id filtering needs the same behaviour as the hand-written fragments in kZU.

A test should show that each of these registers resolves to the same generator name it used to declare explicitly. It should also show that the generated select still ends with ordering by the qualified table id, including the joined selects for kUg and kZuObrem. For kUg, kZuParts, kZU and kPO, the footer should sum the SQUARE column even when columns are reordered. Finally, adding a row through the edit dialog should still fill CAD_ZU_ID and UG_PODVID_KLKOD through the dataset hooks.